Contacts can hold further values beyond the fixed table fields, but the bulk write path used for batch work can neither store nor read them. Search text built there covers only the fixed fields, so a batch update drops any further values from a row's search index. Batch writes need to save and read these values and include them in search, the same way single-record edits do.

Today the batch class builds search text only from the fixed values. Both `prepare` and `writeSearchText` pass the plain value list to `SearchIndex::columnTexts` or `m_search->write`. The single-record table now merges details into search values through `ContactDetails::searchValues` and keeps a `DetailStore` on its connection, and the batch has to match it. I add a `prepare` overload that takes details. The old overload forwards to it with an empty list, since a new row has nothing stored yet. `writeSearchText` reads the row's stored details and merges them in. So `update` picks up stored extras, and the header comment has to say that `writeExtras` must come first when the extras change too.

The `DetailStore` is created lazily on the batch connection and reset in `finishStatements` together with the other statements. `writeExtras` skips empty extras when the store is unavailable, which matters for a read-only file made before further values existed. It throws if there is something to write, and rolls back when a store write fails. A test should check that a detail value is found in search after a batch insert and after an update, and that a table without the store rejects extras that are not empty.